The test output and filters for the recorder and disk-capture tests are hard to work with. The fixture for the recorder traffic tests has a bare, generic suite name, which reads poorly in test listings and is easy to confuse with other things called "Recorder". The SDL disk-capture cases are listed only as numbered cases under a vague "Formats" prefix. When one fails, the output names no format and prints the parameter as raw bytes. Each suite and case should carry a name that tells you what it covers, so a failure can be found and rerun by name.

Right now the recorder tests hang off a fixture class called `Recorder`. It builds a `RecorderCommands` over a fake-device interpreter and collects messages. Every `TEST_F` in that group therefore shows up as `Recorder.Something`. The name says nothing about what the group exercises, which is the command traffic sent to the interpreter and the files that result. It probably also sits uncomfortably close to production names around the recorder. I want to rename the fixture to `RecorderTraffic`, the class, its constructor and every `TEST_F` that uses it. The test bodies stay exactly as they are. The stereo test mix fixture elsewhere gets the same kind of rename, from `TestMix` to `StereoTestMixRun`, so the two files follow one convention.

The bigger annoyance is the parameterised `SdlDiskCapture` suite. Its name generator returns "Case" plus the parameter index. A failure then reads as something like `Formats/SdlDiskCapture.KnownInputComesBackInTheSavedFile/Case2`, and I have to count entries in the `Values` list to learn which format broke. Adding or reordering a case also silently changes every later name, which breaks saved filters. Each `DiskCase` already carries a human-readable `what` string such as "16-bit stereo", so the natural name is derived from that.

gtest only accepts letters, digits and underscores in parameter names, and "16-bit stereo" contains a hyphen and a space. I'll build the name by keeping only the characters for which `std::isalnum` is true, which turns it into "16bitstereo". The character has to be cast to unsigned char before the call, because passing a negative char is undefined. That needs `<cctype>`. I considered replacing the bad characters with underscores instead, but plain concatenation is shorter and still readable, and the descriptions are short. One edge case is two descriptions that differ only in punctuation, which would collapse to the same name. gtest rejects duplicate parameter names at registration, so that would show up immediately rather than pass silently. A `what` made entirely of punctuation would give an empty name, which gtest also refuses. The current descriptions are fine on both counts.

Failure messages print the parameter value too. `DiskCase` holds callables and plain fields, so gtest's default printer falls back to a byte dump that tells me nothing. A `PrintTo(const DiskCase&, std::ostream*)` in the same namespace is found by argument-dependent lookup and can simply write `c.what`. That keeps the printed value consistent with the test name.

I'll also rename the instantiation prefix from `Formats` to `CaptureFormats`. A bare `Formats` is generic enough to clash with, or be confused with, another instantiation when filtering across the whole binary. With that, the full names read as a sentence: capture formats, SDL disk capture, known input comes back, and then which format.

Nothing outside these test files should depend on the old names, though it's worth a quick look for CI filters or scripts that mention `Recorder.` or `Formats/`. To check the work, I'll run the binary with `--gtest_list_tests` and confirm the disk-capture cases appear under the new prefix with description-based names. All recorder tests should list under `RecorderTraffic`, and everything should still pass unchanged. No new assertion is needed, since the behaviour under test does not change, only how it is labelled.